The params test writes its fixture files into the shared test temp directory under fixed names. Two runs of the test program side by side can then overwrite each other's files, and the files are left behind afterwards. Each run should have files of its own, and they should be gone when the run ends.

Right now writeFile builds each path from testing::TempDir() plus a fixed "plok_params_test_" prefix and the given name. Every run of this program writes to the same paths, so two runs side by side, say parallel builds or a repeated ctest, can clobber each other between one run's write and the plok tool reading the file. Nothing ever deletes the files either. The other tests are moving to a shared test::TempFolder helper that creates a folder per use and removes it when it is destroyed. I'll use it here too instead of adding a pid suffix or calling mkdtemp by hand.

writeFile is a free function called from many tests, so I make the folder a function-local static. That gives one folder per program, created on first use and removed at exit. File names stay as the callers pass them, and one test rewriting a name simply overwrites it. No new test is needed. The existing params tests should pass unchanged, and the only new behaviour is the folder of the run's own and its cleanup.